The sample service checks each request against the request contract and records violations, but nothing tests that every kind of deviation is caught and reported. A wrong method, a missing, extra, repeated or misordered query key, a changed fixed value, a form sent as a query, an unexpected body, or a resource fetched by POST could all pass unnoticed. I want each case pinned down: the status returned, exactly one recorded violation naming the method and path, and a readable reason. Contract entries with no method should also be refused, and the violation record should not grow without limit.

Right now `checkContract` resolves the request to a contract entry, or reports "unknown path". It then builds a `ContractCall` from the method, a `path`, the decoded query pairs, the content type and the body. `recordViolation` logs the text, as a debug line when the deviation was announced and as a warning otherwise, and appends it to `violations` with no limit. `RequestContract::parse` rejects an entry that has no server, or has neither a service nor an operation. It accepts an entry with no methods at all.

That last gap matters because the method check has nothing to compare against. An entry with no methods would give a confusing "expected" message or none, so I'll make parse fail with "no method for" plus the entry's label. The datagram server is the exception, because it has no HTTP method. The `path` field in `ContractCall` is probably never read, since the path has already done its job by selecting the entry. I'll drop it and check that nothing else uses it. The violation list can also grow for as long as the service runs. When it reaches `maxLoggedRequests`, I'll drop the older half before appending, so the newest entries stay.

The main work is a data-driven test, `everyRequestIsCheckedAgainstTheContract`. Each row gives the method, request, optional form body, expected status and the expected violation text, with empty text meaning no violation. I use a table because the cases differ only in inputs and expected text, and one row per rule makes a missing rule easy to spot. The test opens `SampleService::OffContract` with "*", so the deliberate violations log at debug level and don't look like real warnings. It notes the size of `contractViolations()` before the fetch and looks only at what was added, rather than clearing shared state. That works as long as trimming doesn't happen during the fetch, which it probably won't at this test's volume. I'll keep that in mind if the suite grows.

The rows cover two clean cases and then each violation. The first clean case is the menu config POST. The second is a request with an empty item between keys ("&&"), which must not count because empty items are left out when decoding. The violations are an unknown path, which gets 404 and "unknown path". Then come GET where POST is expected, and a missing columnType. That message should list the expected entry, "AppDelegate INIT_MODULE_KEY POST, query: appKey, appScrect, columnType". Then columnType sent before appKey, an extra platform key, and a repeated columnType. Then columnType "android" instead of the fixed "ios". Then a registration sent as a query instead of a form, which reports both the unexpected query keys and the missing form keys. Then a form body on an endpoint that takes none, and a picture fetched by POST. Everything except the unknown path still gets 200, since the service answers as well as the request allows.

For each row the test checks the status first. With no expected text, it asserts nothing was added and prints whatever was added if that fails. Otherwise it asserts exactly one new entry. That entry must start with the method, a space, the request's path and a colon, and must contain the expected text. Because this is a substring match, the wording can add context without breaking rows.

The harder cases are the two-sided form/query mismatch, which must still produce one combined entry, and the out-of-order message, which names the key sent late and the key it followed. Percent-decoding happens before comparison, so encoded keys are compared in their decoded form.